The settings window currently finds each setting's control by searching its widget tree for the object name. This is fragile: any widget that happens to share the name could be picked up, and a page the tree search misses is silently left out. Filling and storing settings should act only on the fields the pages actually created for the settings table.

Today showSettingControls and storeSettingControls take a QWidget window and resolve each table key with findChild on its object name. So correctness depends on the widget tree: every control must be parented under that window, and the names must be unique across all pages. I want the pages to record the controls they build for the table. Then the window asks that record by name, and the tree is not involved. A name lookup kept in a map owned by the window is simpler than adding more tree-walking guards, and it states ownership plainly. The factories settingLineEdit, settingSpinBox, settingCheckBox and addCheckBoxes each take the record and register what they create.

That changes every page constructor, SoundPage included, to accept the record and pass it through. I still need to check each other page and the window that builds them. A test should pin down three things: a field made through the factories is found by its key, an unknown or null name yields nullptr, and a widget with the same name that was not registered is ignored.